In the selection command code, finding a folder's parent length inside the cut loop copies each `std::string_view` folder into a temporary `std::string` just to call `ParentLength`. That allocation is pointless. The helper should take a view so callers can pass what they already have without copying.

`ParentLength` takes a `const std::string&`, but inside `ApplySelectionCommand` the `ForEachFolderPrefix` callback hands out folders as `std::string_view`. So the call has to build `std::string(folder)` each time a relative folder matches, only to read its size, its last character, and an `rfind('/')`. The body uses only `size()`, indexing and `rfind`, and `std::string_view` provides all three with the same meaning. Switching the parameter to `std::string_view` lets the callback pass `folder` directly. Callers that pass a `std::string` still convert implicitly, so they should keep working, though the other call sites still need a quick look.

The edge cases stay the same. An empty path still searches from position 0. A trailing '/' is still skipped before the search, and the result depends only on where '/' falls, which is identical for a view. It is worth a test that pins `ParentLength` for plain names, nested paths, folders with a trailing slash and the empty string. A cut of nested selected folders should also still give the same relative lengths.